When a placeholder finds a node with no text, ruvo-check's error reports a fixed exit status taken from a constant, not the status the run really ended with. It also does not show the message ruvo logged. The finding should report the real status and the last line ruvo logged, so users can match it to what ruvo printed.

Today the Explainer's NoContent case writes the whole sentence itself, including "ruvo ends with status" followed by kExitFillFailed. That is a guess made before the fill runs. explain_fill_failure does know the real status. It builds an "ends" text from status_text(status) and logged(), finds the bare-element error, and passes it to ending. But that text never reaches the finding's message. I will cut the NoContent wording down to "ruvo writes no output" and drop the exit_codes include there. In explain_fill_failure I will add the status and the log line to the message in parentheses.

The failure is the last line the fill logs, so I want only that line, not whatever logged() collects. A new helper walks log_.lines() from the end and quotes the first line marked as a message. It returns empty text when there is none, so the parentheses still hold just the status. A test should make a node with no text and check that the message has the actual status and the last logged message line.